The payments main window reloads the whole charges grid every time any charge changes. Each reload rebuilds the table and puts the selection back by hand, and the window's handlers keep the running total in step by hand: resetting it, subtracting a deleted row's amount, or copying it from a loaded file. That total can drift from the charges it is meant to sum. The window also depends directly on every dialog it can open.

Wanted: the grid updates row by row as charges are added, removed or changed. The total always matches the charges. The main window opens its dialogs without knowing how each one is built.

Right now `onDocumentChanged` switches on a flat `DocumentChange` enum, and the single `Charges` case calls `refreshCharges`. That function sets the model's locale again, calls `model_->reload()`, re-enables the row commands and reselects the current row. So one inserted or deleted row resets the whole view. The total is a separate value that each handler must keep right. `Button_Welcome_NewClick`, `Button_Welcome_LoadClick`, `MenuDeleteAllClick` and `MenuNewClick` all call `resetTotal`. The delete button subtracts the current row's amount before deleting it, and loading copies `load.total` in after `replaceCharges`. Any path that forgets one of these steps leaves a wrong total on screen.

My fix is for the document to report what actually happened. Its notification becomes a value with a `kind`: about-to-reset/reset, about-to-insert/inserted, about-to-remove/removed, changed, plus the existing header, file-state, total and unsaved kinds. The window passes every notification to `model_->documentChanged`, and the model turns each one into the matching Qt begin/end row signals. The window itself only refreshes its commands and selection once a reset, insert or remove has finished. The "about to" kinds and `ChargeChanged` need nothing from the window, because the model already handles them.

While the model inserts or removes rows, the view moves its current index by itself. I don't want that read as the user picking a row and written back into the document. So I set `syncingSelection_` around the call to the model. The selection-changed handler probably needs to check this flag, and I still have to look at it and make it do so. The locale is fixed for the life of the window, so I set it once in the constructor instead of on every refresh.

I'm making the total something the document works out from its charges, instead of having each handler adjust it. That is the simplest fix, because then none of the handlers can forget. It means `deleteCurrentCharge`, `clearCharges` and `replaceCharges` must update the total themselves, and that work belongs in the document, which I still need to change. Every `resetTotal` and `subtractFromTotal` call goes away, and so does the `setTotal(load.total)` after loading. The welcome "New" path only used to reset the total. It now calls `clearCharges`, since the welcome state holds no charges anyway. One open question is whether a loaded file's stored total could ever differ from the sum of its rows. I should check what the reader does with it before dropping it.

For the dialogs, I'm replacing `FormSet` with a small opener that the window calls: `openDistrictDialog`, `openTaxYearDialog`, `openSubmitWizard`, `openAddDialog`, `openChangeDialog`, `openHelp`, `openAbout`. With that, the window no longer needs to include the headers for the About, Help, Payment_Add, Payment_Change, RegionalDistrictMaintenance, SubmitPayments and Tax_Year dialogs. The code that builds those dialogs changes with it. District maintenance drops `Services`, and the tax-year form takes a `Clock` directly instead of going through `Services`. The opener's implementation has to be wired with those pieces.

Tests should check several things. Deleting the current row lowers the total by that row's amount. Delete-all and New both leave zero rows and a zero total. A load shows the sum of the loaded rows. Inserting or removing a row produces row-level model signals, not a reset. The row commands turn off when the last row goes. Finally, the view's automatic move of the current row during an insert or removal must not change the document's current row.